Helper functions shared across the replication code sit unqualified in the global namespace. These include Trim, UpperAscii, UpperCase1251 and VarToInt64, the trigger-text builders such as KeyTriggerText and InsertLogTriggers, SetColumnForm, and the slot SQL helpers SetSlotSQL and RunSlotSQL. That invites name clashes, for example with Qt or other libraries that define a Trim. It also hides where each call comes from. The helpers should live in named groups, so that every call site says which group it uses. This file, which builds the capture triggers, has to follow along, and the triggers it creates must stay exactly the same.

This file reads a table's capture fields from the configuration, then produces and runs the trigger statements. ReadCaptureFields trims the NAME, REF_TABLE_NAME and REF_FIELD_NAME columns with Trim. It matches column names through UpperAscii and fills in each field's form with SetColumnForm. CreateKeyTrigger, CreateInsertLogTriggers, CreateUpdateLogTriggers and CreateDeleteLogTrigger hand the texts from KeyTriggerText, InsertLogTriggers, UpdateLogTriggers and DeleteLogTriggerText to ExecWorkStatement or ExecuteAll. All of these calls are unqualified and depend on the helpers being global.

The helpers are being moved into namespaces. The small string and value utilities go into fib. The functions that build trigger text, along with SetColumnForm, go into triggertext. The slot SQL pair becomes slotsql::Set and slotsql::Run. Once that move happens, every unqualified call here stops compiling. I could add using-declarations or a using namespace at the top of the file. But that brings back the ambiguity the move is meant to remove, and it hides the origin of each call again. So I qualify each call at the call site instead: fib::Trim, fib::UpperAscii, triggertext::SetColumnForm, triggertext::KeyTriggerText and the others. The other files do the same with fib:: and slotsql::. ReportProgress, ExecWorkStatement, ExecuteAll and CommitWork keep their current unqualified form. Whether that is because they are local to this unit or stay global, I still need to check.

Behaviour should not change. The same functions run with the same arguments, and only the lookup differs. A few things need care. Every remaining unqualified use of these names in the project needs to be found, including headers and any inline helpers, and the compiler will flag most of them. I should also make sure no stray global Trim or UpperAscii is still declared somewhere. If one were, an unqualified call could quietly bind to a different overload. The headers declaring fib, triggertext and slotsql need a look to confirm that the signatures match what these call sites pass, in particular the number of integer arguments to SetColumnForm and the vector of TCaptureField.

No new logic needs testing. The existing trigger-generation tests should still pass with identical output. It is also worth pinning down that the statement text from KeyTriggerText, InsertLogTriggers, UpdateLogTriggers and DeleteLogTriggerText is the same for a sample table as it was before. The same goes for ReadCaptureFields: it should still trim padded CHAR values from the system tables and match each column name against the UpperAscii form of the field name.